The input-data and display-data parameter dialogs do two jobs in one call: they run the dialog and they write the result straight into the shared data-set state. The only thing the caller gets back is whether the user accepted. That makes it hard to reason about or reuse what the dialog decided apart from the moment it is applied. These two dialogs should only report what the user chose. Applying that choice should be a separate, explicit step the application takes. The tests that accept or cancel these dialogs should keep checking the same stored state after the outcome is applied.

Today the tests call INPUT_DATA_PARAMETERS_DIALOG2, DISPLAY_DATA_PARAMETERS_DIALOG2 and DISPLAY_DATA_PARAMETERS_DIALOG as plain globals and assert on the bool they return. After an accept they read core::DATASET_INFO, DATASET_POINTS and UNITS to see the effect. After a cancel they expect that state to be as it was. So the dialog functions currently both gather input and commit it, and the boolean stands for "OK was pressed". I want the dialogs, moved into a dialogs namespace, to return an outcome instead of mutating the core state. An app-level function, app::carryOut, then performs that outcome and yields the same accepted-or-cancelled truth value. Keeping that boolean means every existing assertion still reads naturally. ASSERT_TRUE still means accepted, and EXPECT_FALSE after DialogAction::cancel still means nothing was stored.

I considered having each dialog take a flag to skip applying. That keeps the coupling and just hides it behind a parameter. I also considered making the tests inspect the returned outcome directly. That would change what the tests pin down, and I don't want that yet. Wrapping every call site in carryOut keeps the observable behaviour identical.

The call sites span several test files: the picture tests, the display-data tests, the data-editor tests and the input-data tests. All of them need the same mechanical wrapping. GENERATE_MOMENT_DATA_DIALOG in the picture test is a different dialog. I'm leaving it as a direct call for now. It probably should follow later, but that needs a look on its own.

Edge cases worth keeping are already in the tests. Cancel must leave PEG_DISPLAY, SIZE_TYPE_DISP and DATA_TYPE_DISP untouched. An accept with the same interval count must keep the points bit-identical. Conversion and refresh must happen only when carried out, for example CONV_SIZE becoming positive. These prove the apply step still does everything the old combined call did, and nothing on cancel.